Two command-line tools each carry their own hand-rolled Ctrl+C/SIGTERM handling: a file-scope socket pair, a raw signal handler and a socket notifier. The copies have drifted. The simulator's main never restores the previous handlers or closes its sockets, while the watch command does. Both should stop cleanly on these signals, with the same failure message when setup fails, and the logic should live in one place.

Today main creates a Unix socketpair into a global signalPipe, watches the read end with a QSocketNotifier that calls QCoreApplication::exit(0), and installs onSignal for SIGINT and SIGTERM. onSignal writes one byte to the pipe. runWatch has an identical copy wired to its QEventLoop. It also saves the previous handlers and later restores them and closes both descriptors by hand. main does none of that cleanup, and the two global pipes and handlers are duplicated across files. I am moving all of this into a shared StopSignals class that takes the stop callback, sets everything up in its constructor, reports success through isActive(), and probably restores the handlers and closes the descriptors in its destructor.

An RAII object fits better than a free helper function, because the cleanup that runWatch does by hand has to happen on every return path. In main, the handling still has to be in place before the simulator starts, so a signal during startup still ends the loop and the summary follows. The failure text "cannot set up the signal handling" stays as it is. The new header and source need adding to the build. A test should check that raising SIGTERM runs the callback exactly once, and that the previous handler is back in place after the object is destroyed.